When a bit-out module refuses a bad setup, the test only checks that a refusal was logged somewhere. It cannot tell whether the error was reported once or several times at the source. Refused setups should produce exactly one error report per attempt, so the log stays clear and duplicates get caught.

The RefusedSetUps test loops over bad key/value setups. For each one it calls start and expects false. It then uses refused(c.source) to check that the log mentions a refusal at that source, and checks that g_calls is empty. refused is a yes/no check, so a setup path that logs the same error twice, or logs once on one path and again on a fallback, would still pass. I want to count occurrences. So I am adding a fixture helper that scans new_log() for every "ERR_@ File <source> Line" prefix and returns how many it finds.

The count is probably cumulative, because it is not clear whether new_log() resets between cases. So I take a reading before start and expect exactly one more after it, rather than an absolute count. Searching from at + 1 lets the loop move past each match. If the production code currently reports twice, this test will fail, and the reporting path would need a look.